Opening Preferences should only show the stored options, but today it writes any missing option's default to the registry. If that write fails, the user is told the options "could not be saved", even though they never pressed Save. A copy that setup installed lets the user untick or tick "Start with Windows", which is setup's machine-wide choice. It then explains in a box that it fell back to the user's own logon. If the block list cannot be read on a later opening, the entries from the last showing stay in the list. The window should show what is stored, offer Save for anything that is only a default, leave setup's startup choice alone, and never show a stale list.

At present, form_load calls load_startup_flag, load_block_anon_num and load_block_anon_name one after another. The store's contract is that a load whose value is missing saves its default, and the result returned is that save's. The window keeps the first failure and shows "The options could not be saved in the registry". So simply opening the window writes to HKEY_LOCAL_MACHINE, and a read the user never asked to change can turn into a save error. After that, Save is greyed out and dirty_ is false, so nothing hints that the defaults on screen were never chosen. tell_where_it_starts adds an information box, shown once, when add_autostart fell back to the current user's Run key.

The store is gaining a single load_options, which writes nothing and returns the notes it could not resolve plus whether any option was defaulted. I'll use it in place of the three calls. dirty_ then starts as that defaulted flag, and set_save_enabled follows it, so a defaulted option is shown and Save is offered rather than written silently. Each note goes into an exclamation box. I'm deliberately not keeping the "first failure only" collapsing, because the notes now describe different things, such as a refused read versus a missing value.

The startup checkbox needs set_check_enabled driven by startup_is_machine_wide(). An installed copy's Run value belongs to setup, and only setup should write it. Once the window cannot change it, the per-user fallback message has nothing left to explain. That means tell_where_it_starts, per_user_said_ and its call after a successful save all go. In save(), the three save calls and the loop that picked the first failure become one save_options call. The registry failure still combines with the list failure into the return value and dirty_, as before.

fill_list has a quieter bug. When read_all fails it sets unreadable_ and returns, leaving lines_ and the view holding whatever an earlier showing loaded. Those stale entries would then look editable even though the unreadable guard blocks saving them. I'll clear lines_ and push the empty set to the view before returning. read_all now takes a largest-size bound, and the call screener passes the same one, so the window and screening reject an oversized list alike.

Tests should pin down four things. Opening the window with no option values stored must record no registry writes, must show Save enabled, and must show the defaults. With all three options stored as "True", Save must start disabled and the boxes must be ticked. For an installed copy, the startup checkbox must be disabled. A block list that becomes unreadable between showings must leave the view empty and raise the unreadable box. Save should still write all three options and report a registry failure as not saved. Existing tests that expected the per-user information box probably need updating or removing.